The start-up menu still runs on its own scattered code while the other screens (options, players, the play screen) are each being described in one place: what happens on entry, which panel sprites slide in, how the screen draws, which mouse handlers it uses and which buttons the keyboard can reach. The start-up menu should join them, so that it can also be driven from the keyboard, moving through its buttons from Play Now to Exit and wrapping at the ends. Nothing the player sees on arrival should change: sounds, glow, stored choices, game reset and pointer placement.

Today this file only knows how to find the start-up item under the pointer and how to handle mouse move, down and up. What happens when the menu opens, and how it draws, probably sits in a central switch elsewhere, so the start-up menu has no entry in the per-screen description that options, players and the play screen are getting. It also has no keyboard targets. I want one constant row, kStartupScreen, that names ifStartup and points at an enter step, the panel sprites, a draw step, the three existing mouse handlers and a target list. That matches the shape the other screens use.

The enter step has to repeat the arrival work exactly. It sets the panel to opening, plays the slide-in sound, stops the alarm and starts the menu music. It must clear the warning glow through SetWarningGlow and not only hide it, because a paused Arcade game checks that flag when it resumes. It then rereads the stored choices so the menu shows them again. It calls EndGameRecord before Game_Reset, since a game left without a move being made has to be closed out while its state still exists. Last, it centres the pointer on Play Now. The old switch arm probably did the same things, and whatever there still enters the start-up menu will need a look so this work is not done twice.

Drawing renders StartupPanel, then the lit button only while the panel is idle, then StartupOverlay on top. No button glows while the panel slides. For keys, I add every rectangle from kStartupPlayNow through kStartupExit and set wraps. Options instead starts on Continue and does not wrap. Here the default first target should be Play Now, which fits where the pointer is centred. Startup has no update step and no movesOnItsOwn, unlike options, because nothing on it moves without input.

A test should check that entering leaves the panel opening, the glow flag false, the alarm stopped and the pointer on Play Now. It should check that the target list has one entry per start-up button, in order, with wrapping on, and that drawing while the panel is opening does not light a button.